The direct bleed renderer refuses any picture that is not a DIB section, so a run-length compressed BMP (RLE4 or RLE8), which the reader loads as a 32-bit device bitmap, always falls back to the slower passes and their conversion to 32 bits. I want the direct renderer to read such pictures as they were loaded, without converting them, and to give exactly the bytes the passes give, both drawn on the composite and written band by band. Pictures it truly cannot read, and composites that are not 32-bit sections, must still be declined with nothing written.

Today the direct renderer reads 24- and 32-bit sections directly, and other uncompressed depths through a table of each value's colour. A device bitmap is declined outright. The current test for this builds a pdDevice source beside a 32-bit composite and expects both DrawBleedDirect and StoreBleedDirect to fail, with an empty stream. That rule was meant for bitmaps whose pixels cannot be reached. But a run-length file is decoded into a 32-bit device bitmap whose pixels sit in memory as plain 32-bit rows, top row first. The renderer can read those rows the same way it reads a 32-bit section, so refusing them only costs speed.

The way in is a query that exposes a device bitmap's pixels, and only for 32-bit device bitmaps. It returns the width, height, row stride and bits of a BITMAP, with the fourth bytes cleared. It gives nothing for a section, a monochrome device bitmap, a deleted handle or a null one, and it gets its own test. The renderer can then treat such a source as a 32-bit top-down surface. The renderer's comment should say that 32-bit device bitmaps are read directly, as run-length files are decoded to them. I would rather do this than convert the device bitmap to a section on load. Converting would change the picture's kind for every caller, and copying it would double the memory for the largest pictures. The test should check that the source's Kind() is still bkDDB after rendering, so that no conversion slips in. Separately, the RLE decoder's painter writes a pixel at a time through WriteNative. It can find its row once per line and fill a run of one colour directly on a plain 32-bit surface. That is independent of this change, but it makes loading these files cheaper too.

The composite is written, so it must still be a 32-bit section. The decline test becomes a small table of cases. One is a monochrome device bitmap attached as the source, which the pixel query refuses. Another is a device bitmap composite, with a device source as well, so the case does not depend on the source being unreadable. The last is an empty picture. Each case expects false from both entry points and an empty stream.

To test equality I need real RLE files, not hand-made device bitmaps. A helper writes the BMP header with the RLE4 or RLE8 compression value and a colour table. It emits a run per stretch of equal values, capped at 255, with end-of-line codes after each row and end-of-bitmap at the end. It loads the file through LoadStream, as the reader does. The Render setup gains a run-length bit count that takes precedence over the other source kinds.

Edge cases matter most in how whiteness is judged. The table holds white twice, plus the near-whites 0xFEFFFF and 0xFFFFFE. That pins down that white is judged by colour, not by index, and that near-white counts as colour. Every fifth row stops a pixel short, so its last pixel is never written by the data and must stay black, as the loader leaves it. The picture generator makes dense runs and sparse ones on a mostly white page.

The test runs over both bit counts and four sizes. At 3x41 the rows are narrower than 64 and are worked out where they are read. 37x61 is the other narrow size. At 211x45 each row spans several words. 123x120 has a shrinking last pass. The seed alternates between one and two threads and sometimes stains the composite. Beyond byte equality with the passes, it checks that BleedDirectFits accepts the picture and that StoreBleedDirect succeeds.